The article ledger's cost and value totals cannot be trusted. They are kept as floating-point sums that are patched by hand on every add, edit and delete, so they pick up rounding noise and can drift away from what is actually stored. A failed save can also leave them changed. Bad input is accepted without a word: a non-numeric or oversized quantity or amount turns into some other number. Totals should match the stored records exactly to the cent, invalid entries should be refused with a clear message, and the caller should learn whether an add or edit was saved.

Today `Write` converts the quantity with `qint16(AtoI(numberText))` and the amounts with `AtoF`. Malformed text quietly becomes a number, and a quantity past the 16-bit range wraps. `Add` does `AddNew`, writes, calls `Update` and then `MoveLast` to find the new ID. It then bumps `m_dTotalCost` and `m_dTotalValue` by re-parsing the input text. `Modify` subtracts the old cost and value from those doubles before `Update`. If the update fails, the totals are already wrong. `Remove` hands the same kind of subtraction to `RemoveSelected`. `ComputeTotals` recomputes with `Sum` under an empty filter. Both `Add` and `Modify` return void, so the dialog cannot tell a refused save from a successful one.

The root cause is that the totals are a second, hand-maintained copy of data the database already holds, kept in doubles. I don't want to patch this with rounding. I'll follow the pattern the credit, insurance and deposit books are moving to. The totals come from the stored figures through `KeptFigure` on the set's connection, held as whole cents in `m_totalCostCents` and `m_totalValueCents`, with `value_or(0)` when nothing comes back. A new `ReadTotals` does that read, and `ComputeTotals` opens the set if needed and calls it. The record writes go through the shared `CommitAdd`, `CommitModify` and `CommitRemove`, so the article book no longer does its own delta bookkeeping. Add still stops early when `TellIfClosed` says the book is closed. The new record's ID comes back from `CommitAdd` rather than from `MoveLast`. I still need to confirm that these helpers refresh the totals after each successful commit, and that `CommitModify` does the selected-record lookup that `FindSelectedRecord` used to do.

For parsing, the quantity goes through `ShortValue` with the label 物品数量, so an out-of-range or non-numeric count is refused with a message instead of wrapping. Cost and value go through `AmountValue`. I should check what `AmountValue` does with an empty field, since many article rows probably leave value blank. That error has to come up before anything is written, so no half-saved row is left and the list is not touched.

The header needs the bool return types, the new `ReadTotals` declaration and the cents members in place of the two doubles. Callers of `Add` and `Modify` need to act on the returned bool, for example by keeping the dialog open. Whatever displays the totals has to format cents instead of reading the old doubles.

Tests should pin down several things. Adding many records with amounts like 0.1 yields a cost total exact to the cent. Editing one record's cost moves the total by exactly the difference, and removing it takes it back out. A quantity outside the 16-bit range, or a non-numeric amount, is rejected, leaves no row in the table or list and leaves the totals unchanged. Finally, reopening the book gives the same totals as before.